The "today's uptime" figures that the polls show lag one sample behind. They are summed only from rows already stored, so the sample the poll has just taken is not counted until later. Rows stamped after "now" also get counted; this happens when the clock is set back. The uptime read for a poll should count only rows up to the present moment. It should also count the poll's own fresh sample as the row that storing it will write. Then the figures match what the file will hold.

ReadUptimeSince currently selects every row of the monitor after `since` in time order. Each row closes a span that began at the previous row, and the first span begins at CountedFrom(since, first sample). The select has no upper bound, so a row dated after now, left behind when the clock goes back, still adds time. The poll also reads before it stores its sample, so the newest span is missing. I'll add an `until` bound to SelectUptimeRows (time <= until) and take an optional unstored sample, with its time and availability. That sample closes one last span from the last row counted. I could insert the sample first and read afterwards, but the read is for the poll and should not depend on when storing happens.

Edge cases. A sample after `until` is dropped entirely, so it neither moves `first` nor counts. When the file has no rows, the sample is the first sample, so `first` becomes the smaller of the stored first time and the sample's time. Pulling the span arithmetic into a small lambda lets rows and the sample share the same rule: only positive spans count. The caller in Server::ReadTodayUptime has to pass now and the sample; that still needs wiring. The test should compare against a reference walk of the rows, with `until` falling between rows. It should also check that adding the sample equals storing it, and that a sample past `until` changes nothing.